The department lookup cache builds its key from the code's bytes in a way that depends on the machine's byte order. It also always copies three bytes, even when the code is shorter. It should key codes the same way on every platform and read only the bytes a code has. While in this file, drop the `Buffer` helpers nobody uses and correct the `next_special` comment about its non-SSE2 speed.

`known_department` caches recent hits in `departments_seen`, keyed by a 32-bit value. Today it `memcpy`s three bytes of the code into `key` and, for a 4-byte code, ORs the fourth byte in at bit 24. That only means "first byte in the low byte" on little-endian machines. On a big-endian host the copied bytes land in the high end, so the fourth byte collides with the first. The copy also reads three bytes even if `code` is shorter. I'll build the key in a loop over `code.size()`, shifting byte i by 8*i. That gives the same key on any byte order and never reads past the view. A 3-byte code leaves the top byte 0, which a 4-byte code never does, so the two lengths stay apart. I'll say so in a comment. The loop assumes at most four bytes, because a shift of 32 is undefined, so I still need to check that callers only pass 3- or 4-byte codes. An empty code gives key 0, which matches the zero-filled table, so that path needs a look too.

`Buffer::at` and `truncate` look unused; I'll confirm with a search before removing them. The `next_special` comment claims eight bytes at a time without SSE2, but the fallback probably scans one byte at a time, so the comment should say that. A test should check that 3- and 4-byte codes with a shared prefix are told apart and that repeated lookups give the same answers as the first ones.